The ICMP client takes replies that are not its own. It seems to match a reply on the sequence number alone. Other pingers on the machine, its own request looped back on a raw socket, or error messages that quote someone else's request can all pass as the answer for the host. The sequence number also probably starts at a fixed value in every client, so processes rely on their identifiers differing. A failed send reuses the same number. Only a reply to this client's request to this host should count, each client should start at a number of its own, and no sequence number should be sent twice.

DecodeReply currently takes only the current sequence number. It accepts whatever echo or ICMP error arrives with that number. On loopback the raw socket sees our own outgoing request first, and the raw ping test even records an IcmpType of 8 and a TTL of 128 for it. I am changing the decoder to take the whole sent echo: identifier, sequence and destination. An echo reply must carry both the identifier and the sequence. An error message must quote an IP header of an ICMP datagram to our destination, followed by an echo request with our identifier and sequence.

Matching the identifier as well does not settle things alone. The client's own sequence counter probably begins at the same value in every process, so two clients that share an identifier would collide on every ping. I want each client to pick its starting sequence unpredictably. The existing unit test asserts a round trip and then expects a later SentSequence of 3490. It depended on the old deterministic start. It will pass 3489 explicitly through Ping's sequence argument instead, so the expected bytes and the later 3490 still hold. The raw and namespace tests use the same argument to pin a sequence, with 0 meaning the client's own.

The other behaviour to change is the failed ping. The current test says a ping that throws ENxSocketError keeps the sequence for the next attempt. Reusing a number that may already have gone out lets a late reply to the failed request count for the retry. So the sequence should advance on every attempt, and the next ping sends failed + 1. The wrap to uint16_t needs a cast in the comparison.

For tests, I add one that builds three fresh clients, each with its own scripted Responder. It reads the sequence from bytes 6 and 7 of the last request, little-endian as PutWord writes it. It asserts the three are not all equal, which fails by chance only once in 2^32 runs. The failed-ping test should also check that the retry's reply is an Echo. The namespace test floods the same sequence from others to prove only the host's own reply counts.